The main window is locked at the size the program builds it at, so users cannot enlarge it to give the plots more room. On a screen with a pixel ratio above 1 the plots are also drawn at ratio 1. Users should be able to make the window larger, never smaller than its built size. Its widgets should grow with it, and plots should redraw sharply at the screen's ratio.

Today `MainWindowPeer` in this file turns every change of `_WSNwidth` or `_WSNheight` into `setFixedSize(w, h)` when both are above 0. That fixed size is exactly what stops the user resizing. The peer also only pushes properties into the widget: nothing reports a user resize or a change of screen ratio back to the toolkit object. A resizable window peer needs to work the other way as well. It must set a minimum size, write the new size into `_WSNwidth` and `_WSNheight`, and raise resize, without feeding its own writes back into a resize loop. It also has to track the pixel ratio. That is more than a small peer among the text peers here should carry, so I am taking `makeMainWindowPeer` and its declaration out of this file and its header. The resizable version will live on its own.

Whatever creates the window peer still needs a look, so that it picks up the new factory. Tests should pin down several things: the window cannot shrink below its least size, and a resize updates the recorded width and height. Pictures taken at ratio 2 should come out at twice the size, and the window's own ratio should be restored afterwards.